The test fixtures each carry their own copy of the helper that finds a QML item by objectName by walking the item tree. There are several near-identical versions, with slightly different signatures and null handling. I want one shared lookup that every test uses, so the copies can't drift apart and new tests don't grow another one.

Today this fixture has its own static findItem that takes a QLatin1String and walks childItems() recursively from screen->view(). It does not check for a null root. Other test files carry their own find with a const char* name and a null check, so the same walk exists in at least three places with two signatures. The shared test-support header already holds helpers like waitUntil and runFor, so it is the natural home for one free findItem(QQuickItem*, const char*). That version should tolerate a null root, because callers pass things like prompt->current()->item() or a library that may not exist yet. I keep the const char* parameter because call sites mostly pass literals and qPrintable results, and the comparison can wrap it in QLatin1String inside.

In this file the local helper goes away, and button() calls the shared findItem with the name directly. Other fixtures drop their find and call findItem. A caller that passes QLatin1String("shareCard") needs to pass a plain literal instead. In the header, a forward declaration of QQuickItem avoids pulling in Quick headers, while the source includes QQuickItem. The existing tests that look up buttons, repeater cells and photo_N items already exercise the lookup. That includes one expecting nullptr for a missing name, so they should keep passing unchanged. A small case showing a null root returns nullptr would still be worth pinning.